When a tensor name appears twice in a header and both entries cover exactly the same bytes, parsing with keep_replaced_entries fails with an offset error. By default the same file reads fine. With the option set it should parse too, keep both entries and report the repeated name, so the other tensors can still be checked.

Today, with keep_replaced_entries set, every entry stays in entries_, and the earlier ones are marked `replaced`. The tiling check in parse_tensor_index walks every entry and requires each to start where the previous one ended. If the earlier "a" spans 0..8 and the later "a" spans 0..8 as well, the check sees 0..8 twice. The second one fails the start check and gets invalid_offset, even though the later entry alone tiles the data section perfectly. I'll give TensorIndex a private helper that looks up the live entry through find_entry(name(replaced)) and compares start and end. The loop then skips a replaced entry only when that comparison matches.

I don't want to skip every replaced entry, because a partial overlap, or an earlier entry lying over another tensor's bytes, must still be reported as an offset fault. The test should pin both sides. A same-bytes repeat parses in both modes, keeps 4 entries with one `replaced`, lists "a" in repeated_names(), and has find("a") return the later F16 entry. Repeats over 0..4 or 8..12 still fail. The option's comment also needs to describe the exact-bytes case.